On high-DPI displays Flopdex's main window and its song list are laid out for 96 DPI. Columns clip their headers and text, and the row images stay small. Typing a folder path in the browser does nothing useful. The window should open sized for the display and its columns, and typed folders should be accepted or rejected clearly.

Today the header declares createMainWindow over the state and little else about layout. The list's columns take their 96-DPI widths scaled by the DPI, with no regard for the header text or the widest cell in the list's font. The row images load at a fixed 16 pixels. The window's first size probably comes from the system default, so on a large DPI the six columns can overflow or leave slack. I want the window's first size expressed at 96 DPI and grown with the DPI. I also want a function that fits the main window to its columns within the work area, declared here so the command code can call it as well. I am adding kDefaultWidth96 and kDefaultHeight96, and kNotAFolderText for the folder browser, which now shows an edit box and has to reject typed paths that name no folder.

The columns may be wider than their listed widths, so the list test now checks only that each column is at least that wide. A layout test should pin the widths at 96 and 144 DPI. It should also check that the fitted window stays inside the work area. The comment on createMainWindow should say the window gets its menu bar, its DPI and column sizing, and is shown.